When forwarded voice-mail e-mails cannot be delivered by the mail server, nobody is told. The message settings window should say how many forwarded e-mails failed, where they are kept, and which error log explains why, so the user can act on them.

The messages settings form builds its layout from the volume, waiting, delete, disconnect and playback group boxes, then the OK/Cancel/Help row. Nothing in it reflects mail delivery. Failed mail files now get moved into a failed-mail folder elsewhere, and the mail code offers FailedMailNotice, which returns an empty string when that folder holds no .tme files. Otherwise it returns a sentence giving the count, the folder and the debugerrmail.txt log. I reuse that text rather than counting files in the form, so the wording stays in one place.

I add a word-wrapped QLabel after the group boxes and before the button row, and only when the notice is non-empty. That way a clean system shows nothing extra. I give it the object name FailedMail so a test can find it. The test should check that no such label exists with an empty folder. After a mail file is kept as failed, the label should appear and its text should start with "1 e-mail could not be delivered and is kept in" followed by the folder.